The rule library's step still reports a craft hit through a settable show_hit hook, which draws the hit message and pauses. The rules should only report that the step ended on a hit. Showing the message and waiting should stay with the game's own code, so the rules stay pure and test fixtures stop wiring up and resetting a hook.

Right now record_pass returns craft_hit() when contact_scan finds a hit. craft_hit calls show_hit if it is set and then returns false. The header says show_hit shows the message and waits. So the rule file carries a global function pointer only for display. The test fixtures pay for it. Field sets show_hit to a counting lambda in SetUp and clears it in TearDown. ScanEquivalence overrides SetUp only to null it again, and the opening replay probably clears it too. I would rather have the rules just return false on a hit and let the game's loop, which already sees logic() return false, draw the message and pause.

So I drop show_hit and craft_hit from the rules and the header. record_pass returns false at once on a hit, and I reword the logic() comment to say the hit ends the step. The Field fixture loses its hits counter and the hook wiring. ScanEquivalence becomes a plain subclass. Any test that counted hits through the hook probably needs to check logic()'s return value instead, and I still need to look for those. I also need to check that the game itself now shows the message where logic() fails, so the pause is not lost. Tests should pin down that a touching rock makes logic() return false and that no pause or drawing happens inside the rules.